When a project is loaded, the ZIRA port information it carries takes effect on the ports as soon as its section is read, and listeners are told at that moment, while the rest of the project is still being read. The console can then see a half-loaded state. The input kinds that should follow each port's unit are probably overwritten later in the same load. Ports should take their saved units only once the whole project has been read without error. A stale block from an earlier load must never be applied.

Today `CopyZira` copies `GetZiraInfoPrms(port).GetInfo().words` straight into the project record, and `TakeZira` does the reverse. It fills an `SZiraPortInfo`, calls `SetInfo`, and fires `NotifyListeners` at once. `TakeZira` runs from `Apply` whenever `kSectionZira` is set, and `Apply` runs inside `reader.Execute()`. So a port changes and is announced in the middle of the read. Anything that reacts to a port change, such as the input kinds in the current scene that follow the unit's model, does so before the mix section has been taken over. That later step probably undoes the reaction. The reaction also happens even if the reader later gives up with an error.

The ZIRA port state now lives in the stage layer as `CZiraInfo`, reached through `GetZiraInfo`. Its block is the `SZiraPortBlock` type with byte conversions, not a word array. That move lets me stop writing the port directly and hold the loaded block as pending instead. In `Apply` I store each port's bytes as a pending block through `StorePendingZiraPortBlock`. In `ReadProject` I clear pending on both ports before building the reader. I apply pending on both ports only when `Execute` returns 0, port A first, then port B. Doing the notification at the end of `Apply` would still sit inside the reader's run, and the mix section may come after the ZIRA section. Deferring to `ReadProject` is the one place that knows the whole read finished.

There are several edge cases. A pending block left over from some earlier, unfinished path must not leak into this load, which is why the clear comes first. On a failed read nothing is applied. Whatever was stored stays pending until the next load clears it. I should check that nothing else calls `ApplyPending` in between. A project without a ZIRA section leaves nothing pending. I am assuming `ApplyPending` does nothing then, and that still needs a look. The size check becomes a `static_assert` that `kZiraPortBlockSize` equals `project::kZiraInfoSize`. `StoreZira` wraps the record in a fixed-extent span of `kZiraPortBlockSize` bytes, but that span is built from a raw pointer, so it checks nothing at compile time; the compile-time size check is the `static_assert` in `CopyZira`.

The other users of the old header move along with this. The console-state builder serializes through `ZiraPortBlockBytes`. The port reset goes through `Reset(-1)`, so the local default model constant goes away. The main frame's unit-info handler copies the received record whole and calls `NotifyChanged` only when a record arrived. That is a behaviour change from notifying every time, and its test should pin it. The listener tests move to `CUIZIRAStatusListener`.

The project test should set distinct models on both ports and save. It should then reset both ports, plant a stale pending block on port B, and load. After the load, neither port is pending, both models are the saved ones, and the stale one is ignored. The scene's input kinds must also match the loaded port B unit, which proves the apply happened after the mix section. The existing damaged-file test should still show that nothing changes.